The recording list's right-click menu can export a clip, the GPS track or the G-sensor data, but it cannot save an evidence pack. Users want to pick recordings and save a self-verifying evidence pack of them into a chosen folder, straight from the list.

Today the header declares a menu whose actions are "exportClip", "exportTrack", "exportSensor" and "showInFolder". Each is disabled without a selected row, and each has its own slot, with file names coming from the standard save dialog. There is no way to build an evidence pack from the list, so a user has to go elsewhere for it. I'm adding a "saveEvidence" action and a SaveEvidence slot next to the others. That way it follows the same pattern: it is disabled without a selection, it asks for a destination through file_dialog.h, and it reports success or failure in the program's message box. The header comment needs to name the new action. The clip export also now spans the selected recordings or the second that plays, so the top comment should say that too.

The implementation probably reuses whatever pack writer the CLI's verify command checks. The test should select two rows and answer the save dialog with a folder. It should then expect exactly one box reading "Export completed" followed by the pack path. It runs the CLI verify on that path. Finally it checks that each recording is copied byte-for-byte under its last three path parts, so the card layout is kept.